The store-manifest resource-string test repeats itself: it checks "ms-resource:Name" and "MS-RESOURCE:Name" as separate rows with the same expected result. The screening tests in another file have similar overlap. I want the redundant rows gone so each remaining case shows a distinct behaviour.

In ResourceStringsTryEachSpellingThenTheIdentityName, the kCases table has a lowercase and an uppercase row for the plain "Name" form. Both expect "Resolved", and only the lowercase one carries the comment about gaining the package's resource path. The lowercase prefix is already used by the other rows: the short form, the bare form and the unresolved "//" form. The uppercase row is the only one that checks the prefix is matched without regard to case. So I keep "MS-RESOURCE:Name" and move the resource-path comment onto it. That one row then covers both the case-insensitive prefix and the expansion to the full path. Dropping the uppercase row instead would lose the case check.

The same tidying goes on alongside in the screening-chain and TarvoOperation tests. There, overlapping rows are removed and the standalone OnlyTheValueOneIgnoresAnItem test becomes a single table row. Nothing outside the tests should need to change. What the merged row must still pin down is that an upper-case prefix on the bare name resolves through the package's resource path.